A time limit of weeks or years does not hold. Once the limit passes what 32 bits of milliseconds can hold, from 2147484 seconds up to the largest value `--time` takes, the scan should behave as it does for short limits. It should keep running right up to the limit and stop exactly when the limit is reached, reporting time as the reason. A long unattended run has to end when asked, not early and not never.

The worker compares elapsed time against `stopAfterSeconds`, and the limit is probably turned into milliseconds somewhere in a type of 32 bits. At 2147484 seconds that product is 2147484000, already past INT32_MAX, so it wraps. Depending on the sign it lands on, the scan either stops at once or never stops for time. I need to find where the limit and the elapsed time are scaled and compared, and keep both in 64 bits all the way through. Clamping the limit to a smaller maximum would be wrong, because the options parser accepts up to INT32_MAX seconds for `--time`.

A test should pin the boundary exactly, not just the absence of a wrap. I'll use the smallest value that overflows and INT32_MAX itself. The fake clock counts hundredths and stays still between settings, so I can step elapsed time through 0, 1, half the limit and one hundredth short of it, and expect the scan still running at each. Then I set elapsed exactly to seconds × 100 and expect the scan to have ended with `StopReason::Time` and five files checked. This catches both the stop-early failure and the never-stop failure, as well as an off-by-one at the limit. Each seconds value gets a fresh fake platform and scan, so the two cases do not leak state into each other.